When a dataset's worker reports that its output is stale, the batch still records it as plain ok or failed. It also counts note lines as though they were errors when judging success. Stale datasets should get their own status in the summary. Only real errors should make a dataset fail. Cleanup after a failed worker should also remove the dataset's record files.

Today DatasetStatus has no way to say "stale". In takeResults, a dataset counts as whole when it has no lines from the walk and the worker set result.whole. It then becomes ok or failed. The comment there already admits that the worker's lines may be notes. So BatchDataset::lines mixes errors and notes, and its doc comment still says "error lines". I am adding a stale value between failed and crashed. I will decide wholeness from an error count instead of a flag. Stale wins over whole and over failed. The walk's lines are all errors, so any of them still blocks ok. statusWord needs a "stale" case. Any other switch over the enum needs a look too.

In finishWorker I also add each root's recordFilePaths to products.files, so the worker's temporary cleanup can remove partial record files. Tests should pin down a few things. A worker that reports only notes should give ok. One that reports errors should give failed. A stale result should give stale even when errors are present. The summary should print "stale".